The project's modified state is scattered: the Input menu dialogs (project info, units, pile info) each write straight into the shared `core.Modified` flag. Ownership of "the project has unsaved changes" should move to the project controller, so that New, Open, Save and the close prompt all agree on whether there is work that still needs saving.

Right now the MInput0, MInput1 and MInput2 commands build `InfoFormDialog`, `UnitsDialog` and `PileInfoDialog` with a reference to `core.Modified`, and the dialogs set that flag themselves. Project handling (New, Open, SaveAll, recent files) is moving out of the window into a `ProjectController` that `VorForm` now takes and exposes through `form.Project()`. If the dialogs kept poking `core.Modified`, the controller would be bypassed. It probably also needs to update things like the caption when the project turns dirty.

I'd rather not change the dialogs' signatures. Each command gets a local `bool changed = false`, passes it where `core.Modified` used to go, and after `exec()` or `Run()` calls `project.MarkModified()` only if the dialog set it. That keeps the dialogs unaware of the controller, and it matches what the piles UI does for soil layers and pile info. The project reference is captured alongside the form and core. A test should open each Input dialog, cancel it, and check the project stays unmodified. It should then make an edit and check the project becomes modified.